The named-structure end-to-end tests carry their own fixture subclass. It seeds the server database through the seed subprocess and then starts the server. It builds the events file path by hand in every test and parses the JSON-lines events file itself. Other elm end-to-end tests probably need the same steps. Each copy can drift, for example in where the db lives or how the events file is named. The seeding, the events path and the parsing of event lines should come from the shared elm test fixture, so these tests shrink to their actual assertions.

Today ElmNamedStructure derives from elmtest::ElmFixture and adds two helpers. Seed builds a db path as pdm.db under m_dir and runs ELM_SERVER_EXECUTABLE with "seed --db <db>" followed by the given files. It checks that the exit code is 0 with EXPECT_EQ and then returns StartServer(). Events opens a file, reads it line by line and parses each line with nlohmann::json. Both tests also build m_dir / "events.jsonl" themselves and pass it to elm with --events.

None of this is specific to named structures. Seeding a server from XML, handing elm an events file and reading that file back are things any elm end-to-end test that talks to the server would do. Keeping them in one test file's subclass invites copies in other files. I want them in ElmFixture itself. StartServer should take the seed files, and the fixture should offer EventsFile() for the path and EventLines() for the parsed lines. Then ElmNamedStructure can become a plain alias of elmtest::ElmFixture.

I could instead keep the subclass and just rename things. But the fixture already owns m_dir, m_session and StartServer, so the db and events paths belong next to them. Giving StartServer an overload or a defaulted vector of seed files keeps existing zero-argument callers working. Whether any exist, and how StartServer currently chooses its db, still needs a look in the fixture. The seeding has to write to the same database the server then opens. Otherwise the tests would pass a seed that is silently ignored.

There are a few edge cases. When seeding fails, the old code used EXPECT_EQ and still started the server, and the tests then assert that the url is not empty. In the fixture I would rather return an empty url on seed failure, so ASSERT_FALSE(url.empty()) stops the test with the seed's stderr attached. EventLines should read the same path that EventsFile returns. It has to tolerate a trailing empty line, or at least not parse one, because nlohmann::json::parse on an empty string throws. The old loop would also have thrown there, so I should check whether elm writes an empty line before its final newline, which getline would return as an extra empty line. It probably doesn't, but skipping blank lines costs nothing. The deep-product test seeds a file written by a generator, so StartServer must accept arbitrary absolute paths, not only example files.

Besides this file, the fixture header and source need the new StartServer signature, EventsFile and EventLines. Any other test file with its own copies of Seed or Events should move over too. The fstream include here may no longer be needed once the parsing leaves.

The tests themselves change only mechanically. Their assertions stay as they are: the tree summary lines, the restored message, and the order of events found via the "event" field. That makes them the check that the shared helpers behave exactly like the local ones. They must keep passing with the server seeded from demo-seed.xml and from the generated hundred-thousand-level seed. The event sequence must still contain "tree" where the first test looks for it.